The chapter cache stores each chapter as the exact bytes of a plain-text book: the title, a CRLF, the cleaned text, then another CRLF. Books in other formats, such as EPUB, cannot be built from what it keeps. The cache should keep each chapter's title and cleaned text separately, so a book of any format can be written from cached chapters. Entries kept by older versions must never be served and should be fetched again.

Today chapterRecord joins the title and the cleaned text (with the title removed) into the .txt layout, and that string is what the chapter cache writes and reads back. With other writers coming in, that layout is the wrong unit: I would have to parse it back apart. I would rather the cache keep a packed title and text, from cached_chapter.h, and let each writer lay them out itself. The header comment in chapter_cache.h and the doc comment on the store call then have to describe the record as a packed chapter and not as book bytes. The entry layout around it stays the same: header with its CRC, key, record and the atomic rename.

Old entries are the edge case. A format-1 record unpacked as a chapter could come out as garbage. The key hash probably changes with the rules, but I want this to hold no matter what, so I bump the magic to PNC2. A PNC1 entry then fails like a damaged one and is fetched again. A test should rewrite entries into the old format with a valid CRC and check that every chapter is requested again and the book comes out unchanged. It should also check that packing round-trips and that a truncated pack is refused.